Reject reporting (kRipperReportRejects) works only for text tables: delimited, native and CLF. For FIXED and VARBIN binary tables, a value that is stored null or cut gets no report at all, even when the host supplied a reject sink. The host should hear about those values too, with the column, the reason, the row, the value's bytes, and where the field and its record lie in the input.

Today trackRejects wraps ripBlock only for delimited, native and CLF tables. The offset lookup is an anonymous-namespace helper, offsetOf, and only the text-side reporters can reach it. In the FIXED converters a truncation just bumps ripper->truncations, so the cause is lost. I'll let trackRejects cover FIXED and VARBIN, and export the lookup as inputOffsetOf. I'll also add one out-of-line reportValue in the header, and the binary converters will call it only at the point where they refuse a value. The fixed path will compare truncations before and after numInformat, and will also report where moveWidenedInteger overflows. The null-pointer test then costs one check per record, not per field, and I'll reword the header comment to say so.

The tricky case is the block offset. A FIXED or VARBIN block whose ripBlock fails may be fed again, because a failed allocation leaves the ripper unchanged. trackedRipBlock must therefore not advance blockOffset for such a block, or the later offsets drift. A record converted outside ripBlock has no place in the input, so it reports -1 and row 0. The test Recorder moves into shared test support so the binary tests can reuse it. Tests should check row, column, reason, field offset and record offset for cut and out-of-range values, including after a retried block.